The Z3M scenario tests don't cover how the main window handles its timers or what happens when a printer probe hangs. Two things need pinning down. Timer ids it doesn't own must change nothing, and the seconds timer must count real seconds. A probe that has counted more than three seconds by the next search check must be dropped: the link closes, the panel shows "No device" and "USB type not found", and the next search reopens the link and finds the Z3M-P. Separately, the per-family dispatch in the main window repeats the same switch three times and should read as one rule.

In MainWindow, read, write and sendFirstRequest each switch on PrinterFamily. Z3M goes to z3m_ (read, write or probe), Q470 goes to q470_ (read, or write with pageHost_.currentTabItem()), and None does nothing. The three switches differ only in the calls inside them, except that sendFirstRequest switches on its family argument rather than session().family. I want one small helper in the anonymous namespace that takes the family and two lambdas, runs the one that matches, and runs neither for None. Each method then shrinks to a single line. A lookup table or a virtual per-family handler would be heavier than three call sites need. One cost is that a switch gets a compiler warning when an enum case is unhandled, and two plain ifs do not. With only two real families I accept that.

Because the dispatch is being reshaped, I want the timer and probe paths covered by scenario tests first. In the start-up test, after the first tick finds no printer, firing a stray id such as 7 must leave elapsedSeconds at 0. Advancing the fake clock by 2000ms must then make it 2, which shows that kSecondsTimer ticks once per second and nothing else touches the counter.

The new scenario attaches a 0x5311 device and starts the shell. It fires kSearchTimer once to connect, fires kSecondsTimer four times so more than three seconds are counted, then fires kSearchTimer again for the check. The test must pin down that closeCount is 1, printerOnline is false, the device and link-type labels show "No device" and "USB type not found", and searchState is back to 1. After that, runSearch must reopen the link (openCount becomes 2) and the label must read "Z3M-P". That proves a timeout is a retry, not a dead end.